The include blocks in the report page source, and in a related file that includes ReportPage.h, are out of alphabetical order. HttpTransport.h, InputGate.h, QTimer, QPushButton and QSignalSpy sit out of place. The includes should be sorted so the files follow the project's ordering convention and produce clean diffs.

In the report page source, the own header ReportPage.h comes first. After it, HttpTransport.h and InputGate.h sit above Clock.h, and QTimer and QPushButton sit between QGridLayout and QHBoxLayout. That breaks the alphabetical order the rest of each group follows. A related file that includes ReportPage.h has the same problem: HttpTransport.h comes after ReportPage.h, QSignalSpy sits before QRegularExpression, and QTimer sits before QStackedWidget. These were probably appended when the dependencies were added and never moved.

I'll keep the existing grouping, with the own header first, then project headers, then Qt headers, then the standard library. Within each group I'll move the stray entries to their sorted place. I won't add or drop any header, so the set of declarations stays the same and behaviour can't change. The check is that both files still compile and the existing tests still pass. No new test is needed.